The main window and this other link host each keep their own five link timers and their own mapping from LinkTimer to timer. The two copies can drift apart, so this host may not behave like the real window. Both should share one timer behaviour.

Right now this class holds five bare QTimers (commIn_, interByte_, wait_, msg_, bgProcess_) and declares Timer(LinkTimer) out of line. frmMain has its own copy. It keeps five members, a switch that maps each LinkTimer to a member (BGProcess falls through to the last return), and a SetTimerEnabled that starts a timer only if it is not already active. The frmMain constructor sets intervals and object names and connects the tick handlers. Because of that duplication, code running against this host may get timers that differ from the window's. I could copy frmMain's setup into this class, but that only adds a third copy. A shared LinkTimerSet owned by both hosts removes the drift. frmMain keeps clock_ separately, since it is not a link timer.

The out-of-line Timer definition for this class, probably in its source file, has to go. Any direct use of the old members needs a look. A test should check that each LinkTimer maps to its own distinct timer. It should also check that enabling a timer that is already running does not restart it, and that disabling stops it.